Binding a field's three identifying codes (form, page and field) to a query's :COD_FORMULAR, :COD_PAGINA and :COD_CAMP parameters is written out by hand in several places. Two source files each keep their own private copy of the same helper, and a third has a variant that takes the codes as three separate strings. Any fix or change to how these codes are bound has to be repeated in every copy, and the copies can drift apart. There should be a single shared way to bind a field reference's codes onto a query that every caller uses.

Right now this file has an anonymous-namespace helper, LegaCodurile, that takes a TQuery and a TReferintaCamp and calls ParamByName three times, for COD_FORMULAR, COD_PAGINA and COD_CAMP. DeschideRandurile, Scrie and Sugestii use it. The profile-settings code has an identical private copy, and the data-module code has LegaCoduri, which takes the three codes as separate QStrings and is called by passing each member of the reference in turn. So the duplication comes from every translation unit wanting the same three-parameter binding and no shared home for it.

The natural home is TQuery itself. Every caller already holds a TQuery and a TReferintaCamp, and the binding is just ParamByName on that query. A free function in a shared header would also work, but a member LeagaCodurile(const TReferintaCamp&) reads better at the call site, for example dm.Q2.LeagaCodurile(camp), and sits next to ParamByName. Its header comment should say which parameter names it binds. I'll drop the three-string variant instead of keeping an overload. Its only caller passes the three members of a single TReferintaCamp, and fewer entry points means less to drift.

The behaviour has to stay exactly the same. The member calls ParamByName on the same three names with the same values, so any text handling ParamByName does, such as the code-page conversion it already applies, still happens. In Scrie the call follows the VAL binding, as before, and ID is still bound separately. The header needs TReferintaCamp visible, so I'll check whether a forward declaration is enough. A test should run a query with these three placeholders, open it after LeagaCodurile, and check that it returns the rows for that form, page and field.